Writing output to anything other than a plain file goes wrong. If the output path is /dev/stdout, /dev/null, a FIFO or a shell's >(...), the program does not write into it. It tries to rename a temporary file over it. A symbolic link's target decides the new file's mode. Setuid bits carry over. A read-only file gets silently replaced. A block device is not refused. I want output to behave the way `cp` would: devices and pipes written in place, links replaced, ownership kept where possible, read-only targets refused. Callers also need a way to tell whether an output would overwrite an input. All of this should work without tying base/ to POSIX.

Right now WriteFileAtomic stats the path with links followed. It treats the result as "replacing" only when that is a regular file. It then creates a temporary file beside the path with O_EXCL, fchmods it to the old st_mode & 07777, writes, optionally fsyncs, and renames over the target. Every path goes through that rename. So /dev/null, a FIFO or the /dev/fd/N behind /dev/stdout either fails the rename or gets a regular file put in its place. For a symlink, the mode comes from the file it points at, even though the link itself is what gets replaced. The 07777 mask keeps setuid, setgid and sticky bits that belonged to the old contents. Because rename needs only the folder's permission, a file the user cannot write is still replaced.

The first decision is what stands at the path with links not followed. Character devices, FIFOs and sockets are written in place. A symlink is resolved once. If it leads to one of those, or names an open descriptor, it is written in place too. Otherwise the link is replaced, and a dangling link is also just replaced. I put that test in a helper, WrittenInPlace, because a second new function, WriteWouldReach, needs exactly the same answer. That function lets callers refuse an output that would clobber their input. When the write happens in place, the file that would change is the followed target. When the path is replaced, it is whatever stands there. A symlink to the input does not count, because writing replaces the link.

For the replace path, a folder gives EISDIR, and a block device or anything of type kOther is refused as not a regular file. A regular file is first checked for writability so the failure matches what open-for-write would report. Then its rwx permissions, owner and group go into the request. A name ending in '/' can only be a folder, so it fails with EISDIR before anything is created. A stat error other than ENOENT is reported as "Cannot create file" rather than ignored.

I could patch these cases into the existing POSIX code, since the Fd class and the open/fchmod/rename sequence are right there. But the raw syscalls are spread all through this file. I would rather put them behind a small platform interface with errno-style results and a FileStatus carrying type, size, permissions, identity and owner. Then ReadWholeFile, EnsureFolder and the new same-file checks all read the same way. The temporary-file creation, fsync of the folder and signal cleanup move into ReplaceAtomically. The header now promises that SIGINT, SIGTERM or SIGHUP leave no temporary file. Whether the posix implementation really does that still needs a look. While here, FullPath drops a trailing slash, so "." shows as the folder's own path in messages.

Other places need updates too. The header comment for WriteFileAtomic, and declarations for IsSameFile and WriteWouldReach, have to be written. The platform implementation file must provide OpenForRead, StatusOf, StatusOfPath, ReadSome, CreateFolder, WriteInPlace, CheckWritable, NamesOpenDescriptor, SameFile and ReplaceAtomically, with the ReplaceStep telling apart create and write failures. The build needs to pick up the new source. Callers that compare output with input should probably switch to WriteWouldReach.

Tests should pin down several behaviours. Writing to /dev/null leaves it a character device. A FIFO with a reader receives the bytes. A symlink to a regular file is replaced by a regular file, and the target keeps its contents. A new file does not take the target's mode. A replaced file with setuid loses that bit but keeps its rwx bits. A read-only file fails with Permission denied. A folder and a trailing-slash path give "Is a directory". WriteWouldReach should be true for a hard link and false for a symlink to the input. FullPath of "." should have no trailing slash.